Aggregate queries that sort by a bare column which is neither aggregated nor grouped, such as ORDER BY a plain column in a SELECT of COUNT(*), are not rejected today. SQL Server refuses them with error 8127, saying the column is invalid in the ORDER BY clause. We should raise that same error, naming the column as alias.column, so scripts fail here the way they do on SQL Server.

In Executor::compile, once the binder reports aggregates, each select item is checked with bareColumn. A bare column there throws aggregateMix (8120). That message builds the "alias.column" text inline, from the exposedName of the source and the table's column name. ORDER BY entries then resolve either to a select item index or to a freshly bound scalar in order.expr. That scalar never goes through a check, so a bare column in ORDER BY of an aggregated query gets through compile and is probably evaluated against rows that have no meaning for it. I'll move the qualified-name construction into a small helper, qualifiedColumn, so both checks build the name the same way. I'll also add an orderByNotAggregated error with code 8127 and SQL Server's wording, declared next to aggregateMix.

The new check runs only when order.expr is set and plan.aggregated is true. An ORDER BY that points at a select item has already been covered by the select-list check, which would have thrown 8120 first, so it needs nothing more. Expressions that wrap a column, or that are aggregates, are not what bareColumn matches, so they stay accepted. The check has to come after order.expr is bound, and after the select-item check so that 8120 wins when both apply. Tests should pin down that "SELECT COUNT(*) FROM t ORDER BY c" raises 8127 with the alias-qualified name. They should also check that ORDER BY an aggregate or a select-list position still works, and that non-aggregated queries are unaffected.